Today the medium probe only reports how many blocks its structures describe, and it throws away which structures it recognised. The new device and disc queries must report, for a rewritable DVD or BD, which file systems are on it: a partition map, HFS or HFS Plus; UDF; or plain ISO 9660. They also need a way to measure a drive's medium by its drive reference, without going through the TOC-and-path call.

Right now probeUsedBlocks reads the 64 KiB head and takes the largest of the partition map, HFS Plus and HFS sizes. It folds in the ISO 9660 size. When UDF follows ISO, the UDF partition end replaces the result. The caller only gets the final number, capped to mediumBlocks. That loses what the disc query layer wants, which is which structures were seen. I'll have probeMedium return a small struct holding the block count and a found mask. The bit values match the interface's kGDT_Found constants: 100h for any HFS-family hit, 10h when UDF actually yields a partition end, and 1 for ISO without UDF. ISO whose UDF probe returns 0 still counts as plain ISO. If the head can't be read, the result stays empty, meaning nothing found and 0 blocks. I'll keep probeUsedBlocks as an inline wrapper so existing callers don't change.

For the drive side, measureDriveMedium resolves the reference and returns kErrNoDrive for an unknown one. It reports 0 blocks and an empty probe when there is no medium or it is under 2048 bytes. Otherwise it runs the probe through the backend's retrying reader. That reader is renamed from usedBlocks to probeBackend, and the TOC call site takes .blocks from it. Tests should pin down the found bits for each structure: HFS alone, ISO alone, ISO with UDF, and ISO whose UDF read fails. They should also check that the block cap still applies and that an unreadable head leaves everything zero.